The out-of-memory test keeps its own small helper, `contents`, to read a file's bytes. It also pulls in fstream, functional and iterator only for that helper and the things around it. Other test files have their own copies of the same file-reading code, so the same logic lives in several places. I want the out-of-memory test to use the shared fixture's `readFile`. The behaviour it checks should stay exactly as it is: what a saved file holds, and that a failed save leaves the old contents in place. The point is less duplicated test plumbing, with the same coverage.

Right now the out-of-memory test defines `contents(path)` in an anonymous namespace. It opens the file with a binary ifstream and builds a string from istreambuf iterators. The test uses it three times: to capture the bytes of "new.sd" once it is saved, to check inside the "save" case that `saved` still reads "previous", and at the end to check that `saved` no longer reads "previous". The shared fixture header is gaining static `readFile(const std::filesystem::path&)` and `writeFile` helpers and now includes fstream itself. The task-file test is dropping its own `readFile`, `writeFile` and `loadText` in favour of the fixture's versions. `OutOfMemoryTest` is an alias of `KorvexTest`, so `readFile` is reachable unqualified from the test body and from the lambdas, which capture by reference inside a member function.

I'd rather call the fixture helper than keep a local copy. A second copy can drift: one might open in text mode, or take a std::string where the other takes a path. The fixture version takes a filesystem path and reads in binary, which matches what `contents` did. `root / "new.sd"` and `saved` therefore pass through unchanged, and the comparisons against "previous" behave the same.

Once `contents` is gone, the fstream include has no user here; the header supplies it anyway. Whether functional and iterator are still needed depends on what `Case` and `std::distance` actually rely on. The header includes functional, but I should check that iterator still comes in transitively for `std::distance`, or the build could break on some standard library. No new test is needed. The existing assertions keep pinning that a failed save leaves the file's old bytes and that a successful run replaces them.